In a headless run, a prepared-pages file that fails to load reports only the bare error message. For broken XML, that leaves out the detail the operator needs to find the fault. Also, when report preparation fails, the generic "the report could not be prepared" line is printed even after the run's own specific errors were already shown. The error output should name the file and the real cause, and use the generic line only when no reason was given.

Right now RunHeadless catches the Exception from LoadFromFile. If the message lacks the file name, it throws a new Exception prefixed with the file name. Otherwise it rethrows the original. Either way it works from error.message(). For an invalid-XML exception that is probably only part of the story: the described form, with where the XML broke, is what the operator needs. So I will get the text through DescribeError from the XML exception header, which I expect gives the fuller description for XML faults and the plain message for anything else. I will then always throw a fresh Exception built from that text. I add the file name only when the text does not already contain it, so a path is never printed twice.

For a failed PrepareReport, the errors collected in report.Errors were presumably printed during the run. The generic line should appear only when Errors.Items() is empty. The exit code stays 1 in both cases.

Tests should cover three things. First, a malformed file gives one message that names the file once and carries the XML description. Second, a failed prepare that has recorded errors does not print the generic line. Third, a failed prepare with no recorded errors still prints it.